The sample sink filter has data races. The host can replace its end-of-stream event while the streaming thread is signalling it, and then close a handle that is still in use. The decompressed-frames mode is also read without the lock while a host changes it. Both need to be consistent across threads.

Today CSamplesinkPin::EndOfStream reads notify_ and calls SetEvent on it with no synchronisation. NotifyEndOfStream writes notify_ from the host's thread, also unguarded. So a host that swaps in a new event and closes the old one right after NotifyEndOfStream returns can race with the streaming thread, which may signal a handle that has just been closed. I'll add a dedicated critical section on the pin, notifyLock_. Both the write and the check-and-SetEvent go under it, so once NotifyEndOfStream returns, the old handle can no longer be in use. I keep this lock separate from the filter's locks, and EndOfStream releases it before calling CRendererInputPin::EndOfStream, so the base class never runs under it. CancelGetSample stays outside it as well.

The inline DecompressedFrames() const reads decompressed_ without the lock. GetMediaType probably calls it on the graph's thread while SetDecompressedFrames changes decompressed_ under sinkLock_. It becomes an out-of-line function that takes sinkLock_, so it can no longer be const. A test should have one thread repeatedly replace and close the event while another delivers EndOfStream. No closed handle should ever be signalled, and the new event should be the one that gets signalled.